Saving the machine page can leave the database half-changed. The edited values, such as the bill values, are written first, and the money conversion rows are rebuilt from them afterwards. If that rebuild is refused, the new values are kept while the conversion still reflects the old ones. The operator only sees "Money conversion not changed". A commit that gets no answer is not told apart from one that failed. Both must be stored together or not at all. The box should say which happened, including "not known yet", and saving again should finish the job.

Today `TMachineConfig::AfterSaveData` runs once the edited values are already written. It applies the balance rule and then calls `RebuildMoneyConversion`. That function reports a refusal with "Money conversion not changed:" and returns -1, but the bill values stay stored. Money conversion rows built from the old values no longer match what the page stored. The cause is ordering: the values and the conversion are two separate writes, and the second one cannot roll back the first.

My plan is to give the page its own `Save`, which gathers the modified, writable params. It hands them to a single `StoreWithConversion` that writes values and conversion rows in one unit and returns done, not done, or not known. The alternative would be to keep saving through the base path and try to undo the values when the rebuild fails. That just adds a third write that can also fail, so I reject it.

On not done, the box reads "ERROR", "NOT SAVED: values nor money conversion" plus the reason. On not known, it reads "NOT KNOWN YET:" and tells the operator to save again. In both cases the handles stay modified, so the next `Save` resends the same values. Only on done do I call `Written()`, show "PARAMETERS SAVED!", and apply `BalanceRule`. The balance rule needs splitting out of `AfterSaveData` so `Save` can run it after success. `RebuildMoneyConversion` should go through the same store with no edited params, which keeps one code path.

The test has to pin down three cases. First, a refused unit: I force it with a `BILL_CURRENCY` longer than the table column. Afterwards `BILL_8_VALUE` and the money rows must be unchanged and the edit still modified. Second, a commit that gets no answer: I use the `TSetupBase::BeforeUnitCommit` hook to make the stalling relay drop answers. It must produce the not-known box and leave the edit modified. Third, once the pilot serves again, a plain third save must store "1000" and the matching 2014 conversion row, and clear the modified flag. The playboard page's defaults probably need the same done, not done and not known treatment.